A link's dispatching thread can be parked for good: held by the package's exit, or ended by the finalizing interpreter inside a raw callback that ran past the exit's wait. It then never sets its "ended" state, so a later close() on that link waits for a thread that will never run again. The raw-callback path also differs from the package's other application calls: it is not held before the callback, and an interpreter-ended thread is not parked at the call. A parked dispatching thread should count as ended, and raw callbacks should follow the same rules as every other application call.

Today dispatch_main registers itself with kc::boundary::package_thread() and keeps the returned Thread* in d_thread. close_all() uses that pointer, after wait_ended() gives up at the exit deadline, to tell the boundary that this thread was left behind. Completion is signalled only at the end of dispatch_main: dispatch_done is set under done_mu and done_cv is notified. A thread that the exit holds, or that the interpreter ends inside a callback, never gets there. So any later wait on that core, such as a close() from a finalizer or from atexit code, blocks on a thread that is gone in practice. In deliver, the raw callback goes straight to PyObject_CallOneArg and only calls hold_if_exiting() afterwards. It is not held before the call, and a forced unwind from the finalizing interpreter passes through our frames and runs our destructors (Batch, the arena) on its way out.

The boundary is gaining a per-thread "on parked" hook that the thread itself fires when it is marked parked, whether by hold or by run_or_park catching the forced unwind. I'll give package_thread a function and argument, passing a static dispatch_parked(void*) together with this. dispatch_parked sets dispatch_done under done_mu and notifies done_cv, the same signal as a normal finish, so wait_ended() and close() need no new path. It runs on the dispatching thread, and mark_parked takes no GIL. I need to make sure no caller holds done_mu across a callback. The core stays alive because the dispatching thread owns its core.

The record now also carries a serial that is never given twice in the process. package_thread returns it, and I'll keep it in an atomic d_serial in place of the raw pointer. close_all then passes the serial to left_behind(). This way the core never stores a pointer into the boundary's thread list, and a zero serial still means "not running yet", just as null did. For the raw callback I could wrap PyObject_CallOneArg in or_park by hand. Going through kc::call_application_raw keeps a single entry point for application code instead: it holds before and after, parks on forced unwind, and uses the same vectorcall path as the real-time delivery. The argument is built before the call, so nothing of ours is destroyed between the call and the park.

Tests should check several things. A dispatching thread held at exit, followed by close() on its link, returns promptly instead of waiting. A raw callback that sleeps past the exit's wait is parked without crashing and without running our destructors. A normal close still waits for the dispatching thread to finish. left_behind() still receives the right thread when wait_ended() times out.